Cleanup after killed writes should only touch folders named exactly as a write names its scratch folder: ".settings-" plus six letters or digits. Today the tests do not pin that near-miss names holding a "written" file are spared. That matters because those folders may belong to someone else.

Two separate checks now apply the same rule, "a head followed by six ASCII letters or digits". NamedByAWrite builds a std::string from a const char* and loops past "written.". NamedLikeScratch works on a QString, takes its head from kScratchTemplate by skipping the slash and chopping six, and also rejects code points above 127. I want one IsTemporaryName(name, head) on std::string_view that both use, with the scratch head held as kScratchHead. Folder entries would then come from a NamesIn helper that reads the open folder's descriptor. It dups the descriptor first so that closedir leaves the caller's copy open. That gives byte names and avoids any QString round trip. Bytes above 127 fail the range test on their own. Whatever still uses kScratchTemplate to create the QTemporaryDir needs a look and must build its pattern from the new head.

The test should plant near misses next to the folders that already exist, in both "config" and "dotfiles", and expect them left alone, which is presumably what the false field marks. The cases are ".settings-old" (too short), ".settings-k1lLed2" (one character too many), ".settings-k1.Led" (a dot among the six), and "settings-k1lLed" (no leading dot). Each one holds "written", so only the folder name can keep it from being removed.